The file layer can create folders, list them and report on paths, but it has no way to delete anything. Callers need to remove a file, a link, or an empty folder, with a clear error naming the path when removal fails.

Next to make_folder and list_folder there is nothing that deletes. I want one entry point that takes a file, a symlink or an empty folder. Trying ::unlink first covers files and links, and it removes the link itself, not its target. For a folder, Linux unlink returns EISDIR, and POSIX allows EPERM. I only fall back to ::rmdir on those two errors, and only after lstat confirms the path really is a directory. That way an EPERM on a plain file is reported as-is rather than hidden behind a confusing rmdir error. I use lstat rather than stat so that a link to a folder is never treated as the folder.

Errors go through os_fail with "failed to remove" and the path. The errno comes from rmdir when rmdir is attempted (for example, a folder that is not empty), and from unlink otherwise. The header needs the declaration with its comment. Tests should cover a file, a dangling link, a link to a folder (the target must survive), an empty folder, a non-empty folder, and a missing path.